Reading the window icons and the bundled pictures with plain QImage makes Qt guess each file's format. Guessing loads every installed image plugin, such as JPEG, GIF and ICO along with their libraries, and they stay in memory for the whole run. All of our embedded pictures are PNG, so none of those plugins is needed. Icons and pictures should load without pulling in any image plugin.

In GiveIcon, each entry of pictures is opened with QImage(picture), converted to ARGB32 and written to _NET_WM_ICON. Read in the picture-book code does the same with QImage image(resource). A QImage built from a path has no format hint, so Qt probes every image plugin it finds to ask whether it can read the file, and those plugins stay loaded afterward. We know each resource is a PNG. I plan a shared helper in picture_book, EmbeddedPng, that opens a QImageReader with "png" and turns auto-detection off, so Qt's built-in PNG reader is used directly. GiveIcon and Read will both call it. That is better than calling QImage's load with a format argument separately in each place. The existing isNull checks and their qFatal messages stay as they are, so a missing or unreadable resource still aborts.

The test has to show that no plugin got loaded. It loads a background picture and an icon, then checks that /proc/self/maps has no "/imageformats/" entry. It must run before any other test reads images in the usual way, because a plugin loaded earlier would stay mapped and break the check.